Each benchmark is built as its own executable, such as bench_gauges or bench_knock, so there are many separate binaries to build, ship and remember. Fold them into one quillon_bench program, with the benchmark picked by the first argument (for example "quillon_bench gauges [updates] [stream seconds]"), and keep each benchmark's own arguments and output the same.

Every bench source today defines its own main: the gauges bench creates a QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset, then runs its updates and stream measurement. Several files also share helpers in anonymous namespaces and pull in `using namespace quillon` and `using namespace benchutil`. Linking them into one executable would clash on main and probably on those file-local names and using-directives. So in this file I wrap everything after the includes in namespace bench_gauges and rename main to Main, keeping its signature.

A dispatcher that maps "gauges" to bench_gauges::Main, likely passing argv shifted past the subcommand, still needs writing and a look. That matters because the analyser and logs benches re-launch themselves with --open and now have to insert their subcommand first. The header usage line changes to quillon_bench gauges. A test should check that "quillon_bench gauges" runs with its optional counts and that the analyser's child process reaches its --open path.